Save Config doesn't remember where the windows were. The shell commands have no way to ask the desktop where the main window and each open message window sit on screen, so the saved configuration can't restore the layout on the next start. Shell commands should be able to query those rectangles from the host so that saving and reloading the configuration brings the layout back. The file-open and file-save requests on this host are unused and can go.

Right now ShellHost derives from CommandSink and WindowHosts. It also offers AskOpenFile and AskSaveFile, which take a FileDialogSpec. None of it lets FrameCommands learn where the main window or a message window currently sits. So when kSaveConfig writes the record, it can only store the stored defaults, not where the user actually moved things. I'll make ShellHost also derive from WindowGeometry rather than add ad-hoc rect getters. That way whatever already speaks WindowGeometry can be fed from the host, and the comment will say this is the geometry Save Config stores. The file-dialog methods and FileDialogSpec go away. Filter parsing probably lives elsewhere now, given the ParseFileFilter tests, so I'll drop "file dialogs" from the header comment.

FakeShellHost has to override MainWindowRect and WindowRect. It drops its fileDialogs and nextFile members. WindowRect must return nullopt for a command whose host window has been destroyed, even if a rect was recorded earlier, so closed windows don't leak stale rects. MainWindowRect returns an optional main rect the test sets. The Qt desktop needs the same overrides, which I still have to check. The test should save with a moved plot window and a set main rect, then load into a fresh frame and host. It should check that the plot window is posted for reopening with the moved rect and that the protocol choice carries over.